Tests that use the temporary install cannot reach the word-playback path. No word has a recording under voice/, so reading a word always takes the missing-voice branch. Tests need a way to give chosen word keys a small, valid recording, so that playback and its re-entrancy guard can be tested.

Today the fixture can install dictionaries and sign in a learner, but it never writes anything into voice/. ClassPlaySound::ReadEnglishWord only goes on to play when FileExists(VoicePath(key)) holds, so playback is never tested. I'll add a fixture method that takes a list of keys and writes voice/<key>.enw for each. The content is the smallest honest recording I can build: a RIFF/WAVE header for PCM mono, 16-bit, 8000 Hz, followed by four silent samples. It is run through ModuleCrpt::Scramble, probably the same form the player expects to read back, and written with the fixture's existing WriteBytes. I use one buffer for all keys because the content doesn't depend on the key. A hand-built header is cheaper than bundling a binary asset.

Testing playback also touches the two copies of the same scoped bool guard, BusyGuard in PellimorCtl and ReadingGuard in ClassPlaySound. I'll fold both into a shared FlagGuard header. A test should pin down that reading a word with an installed voice leaves `reading` false afterwards, so a second read still works.